The alarm report code and the tests and benchmark around it do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and short single-statement `if` bodies are sometimes split onto their own line. In the tests, several `<<` continuation lines sit one column off from the operands they continue. Every touched file should be brought into the house style, with lines wrapped to the narrower limit and short guards kept on one line. Nothing about what the code does should change, so that future diffs show only real edits.

Right now `AlarmReportRecord` builds the eight-line record in code page 1251 and `WriteAlarmReport` appends it. Before appending, it prepends CR LF when the file's last byte is neither `'\n'` nor `'\r'`. That logic is fine. The problem is layout. The function's parameter list and the "Статус отправки" concatenation run wider than the rest of the project. The call that produces `bytes` is one long line. The check on `last` puts a single `prepend` on its own line. The declaration in the header has the same over-wide parameter wrapping. The record test, the benchmark and the JPEG/file-name tests have the same issues: long argument lists, split one-line `if` guards, and misaligned `<<` chains in the `QTest::newRow` data.

I am reformatting, not rewriting. Every statement keeps its tokens and order. Only wrapping and indentation move. Parameter lists wrap at the narrower width. A call that no longer fits after `=` breaks right after the `=`, or right after the opening parenthesis with arguments on continuation lines. A short `if` with a single statement body joins into one line. The ternary "да/нет" piece moves onto the continuation line with the trailing `crlf`. One call in the picture-file-name test now breaks right after the `=` instead of between its arguments. I could hand-edit only the worst offenders, but that would leave the same drift in place. Applying the project's formatter settings across all these files keeps them uniform. The header declaration must wrap identically to the definition so the two still read alike.

The edge cases are the text literals, and they must come through byte-for-byte. That covers the Cyrillic strings, the `"\xFF\xD8"` prefix check and the `"\r\n"` separator. A reflow must never split or re-escape a literal. The existing tests already pin the behaviour. They compare the lines for modem and queue state. They compare the appended bytes against existing content plus separator plus `AlarmReportRecord` output. They check the `FileNameSafe` replacements. Those should pass unchanged, and I add no new test because nothing observable changes. The benchmark should still queue its three entries.